Requests whose device address comes from the settings page's address field reach the port master before that address is checked. A bad address text makes the master throw halfway through a send, after it has already recorded the failed request's kind. The form should turn its field into an address and report a bad entry itself, so nothing is sent and no state changes. The master's counters and current kind should also be read-only from outside.

Today the master is given an address source through setAddressSource. Senders that do not take the address from their record do a strict integer conversion of that text and throw EError when it is no integer. Because InquiryKind is set first when the line is free, a failed SendInquiryTun leaves kind 29 behind, and the window test pins that down. The counters InquiryCount, CrcErrorCount and NoAnswerCount and InquiryKind are plain public fields anyone can write. I will have every sender use the record's Address and drop the address callback. The settings page then converts its address field the way the connection page already does with Edit1, and reports the error through the default report. Validation moves to the form, next to the widget the text comes from, and the master no longer throws partway through a send.

In the window test I will remove the direct throwing call and its kind check. Instead I clear Edit2, click BitBtnMainParam, and expect the log to hold only "'' is not a valid integer value", with zero frames sent and no answer awaited. The counter and kind reads move to accessors. Other tests that build a TInquiry by hand probably need an explicit Address now.